Two source files each define their own identical little-endian readers (Le16, Le32, Le64) for parsing zip structures. Any fix to one copy can miss the other and let the two parsers drift apart. There should be a single shared definition that both parsers use.

In this file, the anonymous namespace defines Le16, Le32 and Le64. Le16 combines two bytes, least significant first, casting each byte through uint8_t so a signed char cannot sign-extend. Le32 joins two Le16 reads, and Le64 joins two Le32 reads. The other zip-reading file has exactly the same three functions. I will move them into a shared header, cleanup/ZipBytes.h, inside a zip_bytes namespace. Each file then includes that header and brings the names in with using declarations, so the many call sites keep using plain Le16/Le32/Le64 and need no edits.

The header definitions need to be inline, or internal-linkage, so that two translation units can include it without clashing. Behaviour must stay byte-for-byte the same. A test should read known byte patterns, including high-bit bytes like 0xFF, and check the 16-, 32- and 64-bit values. Both zip parsers' existing tests should still pass.